The sample types (CPUUsage, CPUSample, SampleBatch and the rest) now live in a `sampling` namespace, and the metrics store preview tests no longer compile against them. Those tests should refer to the types by their qualified names so the suite builds again, while still checking the same preview behaviour as before.

The preview tests name `CPUUsage` without a namespace in two places. One is the `minute` lambda, which calls `TieredHistory<CPUUsage>::slotNumber` to count the closed minute spans. The other is the pair of vectors that collect live CPU values from two preview stores. `MetricsStore::cpuHistory()` now returns `TieredHistory<sampling::CPUUsage>`, and the simulated generator and the CPU tick helpers also spell out `sampling::`. So the bare name probably no longer resolves here.

I could add a using-declaration at the top of the test file, but the other touched tests, such as the disk history test, write `sampling::` at each use. I'll do the same so the style stays consistent and the namespace move stays visible. Only type names change, so the assertions keep their meaning. The hour-tier count still compares against `minute(now) - minute(first)`, and the same-figures test still compares values across the two stores. The test is the check itself: it should build and pass unchanged. I should also look over the rest of this file for any other bare sample type.